The processing interface header and the port sources format continuation lines and braces differently from the rest of the codebase: two-space continuation indents, and opening braces on their own lines. Bring them in line with the project's formatting conventions so that files are consistent and formatter runs produce no noise. Behaviour must not change.

In the processable interface, the default no-op bodies of prepare_for_processing and process_block put their parameters on lines indented by two spaces and their braces on separate lines. release_resources already sits on one line as an empty body. The port files nearby follow the same older style. They use two-space continuation indents, Allman braces for function definitions, and breaks after the class name for base-class lists. The style that seems wanted uses four-space continuations, attached braces, and aligned base lists. The mismatch probably comes from an outdated formatter configuration, or from files that were never reformatted.

This is only whitespace, so the [[maybe_unused]] attributes, noexcept and the empty bodies all stay exactly the same. Collapsing each body to a trailing {} matches release_resources. I will reformat every affected file in one pass instead of editing by hand. No test is needed beyond checking that the build still compiles and the formatter's check passes.